Sorting slows down badly when many rows share the first key's prefix and stay tied past the single extra word we compute for them. This happens, for example, when long text keys share their first 16 bytes, or when later keys have to decide the order. Those rows fall back to comparing the full keys pair by pair. That is slow, and it is worse in the long runs sorted over the thread pool. Ties should be settled from the keys' word form alone. The result must match a stable sort, with rows equal on every key kept in file order, on one thread or many.

Today `SortTies` walks the runs of equal prefixes. For a short run it swaps each entry's prefix for one second word from `SortTieWord`, runs `std::stable_sort` with `less`, and puts the prefix back with `Restore`. The `is_sorted` check goes first, so an already ordered run costs no sort. A long run (at least `kMinSplitRun` rows, with more than one pool thread) gets the same swap and then goes to `SortRunOnPool` with `tie`. The second word is only a hint. `SecondWord` packs bytes 8 to 15 of a long text key, minus a bit, or a length plus key 2's top bits. Whenever it ties, the comparator ends up in `tie`, which compares full keys. With keys that share long text, or that differ only in key 2 or 3, almost every comparison lands there.

My fix is to let the word callable cut the full keys into words, level by level. A text key gives one word per 7 bytes plus a remaining-length count capped at 8. A number gives one word. Keys come in order, inverted when descending, and the callable returns false past the last key. Rows ordered by their words level by level are then ordered exactly as by their full keys. When a word is given, `tie` is no longer asked at all.

On the sort side I use a radix-like refinement instead of a comparator that walks levels. A comparator that walks levels would rebuild words on every comparison. The refinement works like this. For a range, find the first level from the current one where the rows do not all share a word, and write those words into `prefix`. Sort the range by prefix with `KeyLess`, which probably breaks equal words by row. Then push each stretch of equal words as a new range one level deeper. Long keys can need many levels, so I keep an explicit stack of ranges instead of recursing. If every level agrees (UseWords returns false), the rows are equal on every key. They are already in row order, so there is nothing to do. The unstable `std::sort` is fine only if the order among equal words is fixed by row, so I need to confirm that `KeyLess` does that. The search for a distinguishing level reads the first row's word first and returns false as soon as it has none. That relies on the contract that rows agreeing on all earlier levels either all have a word at a level or none do. I state this in the `SortTieWord` comment.

For long runs, I find the first distinguishing level and sort the whole run over the pool with a tie comparator that always returns 0. The pool sort is stable, so equal words stay in row order. Then I collect the runs of equal words and hand each one to `pool.ForEach` to refine from the next level on one thread. Both failure paths return false when the pool stops. The prefix is saved before refinement and restored after, since the words overwrite it.

When no word callable is given, the old path stays as it is: stable_sort with `less` after the `is_sorted` check for short runs, and `SortRunOnPool` with `tie` for long ones. `Restore` no longer needs the word, so it loses that argument. The header comments for `SortTieWord`, for the sort entry point, and for the key table change to match. `SecondWord` becomes `WordAt(row, level, word)`.

The test has to reach the pool path. That means one shared prefix longer than 8 bytes, many rows, ties in the first key's text with case folding, a small range of numbers that may be negative, and third keys of varying length. It runs on 1 and 4 threads and compares against `std::stable_sort` with the reference comparator, so file order for fully equal rows is checked too. `SortedOrder` has to take a thread count and call `Sort(pool)`.